Server-side data sets read forward strictly one row at a time, so each Next stalls on the driver fetch. The rows ahead should be read in the background while the caller walks the earlier ones, and other use of the connection must wait for that read to finish.

Today the header describes server-side mode as reading forward one row at a time: RecordCount is -1, only Next moves, and Rows() holds just the current row. The caller therefore pays the full latency of every fetch inside Next. I want the set to read the next rows on a thread of its own while the caller consumes those already in hand. That way fetching overlaps with the caller's work, and the forward-only semantics and RecordCount of -1 stay as they are.

Reading on a separate thread means the shared connection can be touched by two threads at once. So any other use of it has to wait for the in-flight read, which I plan to route through WaitForAsync. Rows() will then hold a batch of rows read last, not a single row, and only CurrentRow may be read. The comments on the class and on Rows() need to say exactly that, because exporters that walk the store directly would otherwise read rows that are not current. Whether SetReadAheadForTesting gates this behaviour still needs a look.

Tests should cover several cases. Walking a server-side set with read-ahead on and off should yield identical rows in order. Issuing another statement on the connection mid-walk should block until the read completes. Closing during a pending read should be clean.